The card test fixture can only run cardwright to completion with piped standard input. Tests need to start it in the background, optionally with a terminal as standard input, while keeping the same drive mapping, HOME and instant-wait environment, so they can observe or interrupt a run.

Right now CardFixture::Run builds the full argument list, with "--drive" and DriveMapping() first, and the environment of HOME, XDG_CONFIG_HOME, CARDWRIGHT_INSTANT_WAITS and an empty CARDWRIGHT_DRIVES inline in a single call to RunCardwright. A background start needs exactly the same arguments and environment. Copying them into a second method would let the two drift apart. So I'm pulling both into private helpers, Arguments and Environment. Run and a new Start then share them, and Start hands them to StartCardwright. The process helper is gaining a RunningProgram that can put a pseudo-terminal on standard input, and Start takes a terminalInput flag that defaults to false.

In the header, I need to include <memory> for the unique_ptr return type. Start has to be const like Run, because it only reads the fixture. A test should check that a started run sees the same drive mapping and the same HOME-based config as Run. It should also check that terminalInput really gives the child a terminal on standard input.